The language test walks every window a player can reach and checks that in English no Cyrillic letter shows up anywhere. It does not yet visit the Finances window, the High Scores window, the money label's tooltip, or the help topics that describe those windows. So a Russian word, a Russian month name or a Russian-style date could slip into them unnoticed. The test should cover all of these in both languages. Month columns, category names, outcome names and dates should each read correctly in the chosen language. English players should see none of the Russian text.

Today the test sets up a game in a temporary directory, opens the windows one after another and passes each to `look`, which probably gathers every visible text into `seen_`. The last step filters `seen_` for characters in the Cyrillic block and, in English, requires that filter to come up empty. The help part shows topics 0, 10, 20, 30, 40, 50 and 100. Nothing reaches the Finances or High Scores windows, so their texts never enter `seen_` and the Cyrillic check says nothing about them. I want to extend the walk rather than write a separate test, because this is the one place that holds the whole game to the "no Cyrillic in English" rule.

First, the help topics. The topics for the new windows are probably 60 and 70, so I add them to the list before 100 and leave the Select All and Welcome checks as they are. After help I press Escape and wait for the main window to become active again. Otherwise the next key press would land on the help window.

For Finances I press F3 and read the window through `game_->financeWindow()`. I check its title. I check that the first column header is the month in the language, "янв 2001" or "Jan 2001". That catches a month abbreviation coming from a Russian locale. The row headers must include Construction and Hiring, since the morning's purchases fall under those. I trim the headers because they may carry padding. Back on the main window, the money label's tooltip must start with the day's summary, "<b>Today:</b> Construction −$". The minus sign is U+2212, not a hyphen, so the check reads that exact string.

High Scores is harder because it opens modally and blocks. I arm `uitest::whenModalOpens` before each trigger. Its callback checks the title and reads every row's cells, marking the highlighted row with "*". It then calls `look` and closes the window. When no game has ended, the table is hidden and the window shows a notice instead. So the loop is guarded by `table->isVisible()`, `listed` must stay empty, and the notice must be found in `seen_`. That only works if `look` records label texts, which I believe it does.

To get a finished game, I set `LastMonthValue` to 1,000,000 so that the company's value counts as halved at the next midnight. Then I tick at top speed until the corporation object changes, with at most 24 ticks so a failure cannot spin forever. The comment says the outcome's question is answered Yes and that opens High Scores. Which part of the test clicks Yes still needs a look. The single row must start with rank 1 highlighted, the outcome "Value halved" in the language, and the date as "02.01.2001" or "1/2/2001", followed by a dollar amount.

One more change is needed in the setup. Scores would otherwise probably be saved to the user's real data folder, which would leak old entries into the empty check and clutter a real scores list. So I set `options.resultsPath` inside the temporary directory. The final Cyrillic filter then covers everything these two windows show.